The output-engine unit tests have grown heavy and brittle. Several tests pin layout details that do not matter here: exact font line steps on the fake laser, sheet counts for every print-range case, clamp tables for page ranges, page-number ordering, zoom conversions, and the whole selected-rows question dialog. Some of these are covered elsewhere, and others repeat what neighbouring tests already check. I want the suite cut back to the behaviour that matters. A failed printer run must abort its job instead of leaving half a report queued. A successful raw spooler run must still deliver the pages between the printer's own strings. Everything else can go.

The output tests do a lot of work today. RawSpoolerGetsTheFilesPagesFramedOnTheDefaultPrinter loops over form feeds on and off. It checks the document name, data type, printer name and page count, and the full framed byte string. PrinterCanvasDrawsTheFilesPagesOnePerSheet checks every TextOut's coordinates against a step of 130 dots. That step comes from Courier New metrics on the fake laser. The test also checks the font name and the page count, and it compares the drawn text with the file report, for both a clean run and a failing one. NextSheetWaitsForTheRangeEndTheTestPageOrThePendingFooter drives EmitPage through a table of print modes and expected sheet counts. All three tie the suite to exact numbers that shift whenever metrics or sheet logic are tuned, and much of the coverage overlaps.

I want to keep two guarantees. The first is that a run which throws partway through printing aborts its printer job. The job should be marked aborted and not ended, and the printer should no longer be printing. The failing half of the canvas test already exercised this, with OnFieldEdit throwing on "r5" and Print returning 3. I am lifting that into a small test of its own, AFailedRunAbortsItsPrinterJob. It asserts only Aborted, not Ended, the result 3, and Printing() being false. It no longer counts pages or compares drawn text, since that is where the brittleness was.

The second guarantee is that the spooler gets the report framed by the printer strings. SpoolerFailingAtAnyCallEndsTheRunAndClosesExactlyWhatWasOpened already walks through every spooler call failing, and one of its cases presumably runs to success with result 1. I would rather add a check to that success case than keep a whole separate test. When C.Result is 1, the first spooled document's bytes should start with ESC E followed by "Name\r\n", and the last byte should be a form feed. Before I settle on these expectations I still need to look at that test's setup. The leading bytes have to come from its init string, and the trailing form feed has to come from its closing string or the final page. The dropped test used "#27@" as its finish string and ended in ESC @, so I must not carry that expectation over blindly.

In the other test files the same pruning applies. The page-range table test and ComparePageNo go, as does the ToUnitsIfTypeset zoom check. The big StylesTest fixture with ten columns and region tables shrinks to a canvas and character output. In the report-run tests, the progress-window test loses its spooler closing-string failure tail, so its name should say only that the window comes and goes with the report. The selected-rows dialog test shrinks to cases where no question is asked. A modal handler fails the test if any window appears, because the dialog itself is left to the Wine scenarios.

One edge case needs care. With the canvas and raw spooler tests removed, nothing here checks that no blank sheet follows the last page, or the form-feed-off path of the raw spooler. I accept that loss on purpose. The remaining checks use at() rather than indexing, so a missing document fails cleanly instead of crashing.

After the trim, the tests should still pin three things. A handler exception aborts the printer job and leaves the printer idle. A successful fast-text run spools bytes that begin with the init string and the first report line and end with a form feed. The selected-rows decision follows PrintWhat and the selection count without a question being asked.